Position jump (Bxx) targets that lie past the end of the order list are not played the way the classic tracker plays them. Such a jump should start the song again from order 0. The restart order is only for the song's natural end, including a break in the last order. The order counter should also keep only 7 bits of the target, so B80 lands on order 0. Out-of-range pattern break rows are only tested for a single value, 0x70. The boundary cases should be pinned down so playback matches libxmp's classic mode.

In pt_checkmoreeffects, Bxx sets pt_readorder to the raw parameter minus one, masked to a byte. It also sets pt_rowcount to 63, so the row counter runs out at the end of the row and the next order is read. A target at or past pt_songlen falls through to whatever end-of-song handling the order reader does, which probably means the restart order. That is not right for an explicit jump. The classic behaviour keeps 7 bits of the target and, if that is not below the song length, goes to order 0. So I compute the target as param & 0x7F, replace it with 0 when it is not below pt_songlen, and then store target − 1 in pt_readorder as before. The Dxx path already reads the row as two decimal digits and clamps anything above 63 to row 0, so it only needs tests.

The single break test gets replaced with one table-driven test. It uses a three-order module with the restart order set to 1, and puts the effect at row 1 of the chosen order. For breaks, 0x62 and 0x63 must play their last rows before order 2. 0x64, 0x70, 0x99 and 0xFF all go to row 0, and 0x3F decodes to row 45. A break in the last order must continue at the restart order, both for row 10 and for an out-of-range row. For jumps, B02 goes to order 2. B00 comes back to order 0, so rows 0, 1, 0 repeat. B03, B05, B7F and B80 must all land on order 0 rather than the restart order. For each case I record order × 100 + row for the three rows after the effect.

Because the test reinitialises the module and replayer for every case inside one fixture, any state that pt_init does not clear leaks between cases. Glissando is one such per-channel state. pt_init clears the pattern loop arrays but not pt_glissando, so I clear it there too. That also covers a module being played again, or the next one starting with glissando already on.